Passing an empty value to `--separator` (for example `--separator ""`) is silently treated as if the option was never given, and the file is read or written with commas. An empty separator is a user mistake and should be rejected like any other value that is not one character. The error for an unusable separator also lumps two cases into one long sentence. A non-ASCII character should be named clearly. A quote or line break should get its own short explanation, so users can see what to fix.

Right now `separator()` returns '\t' for `--tsv`. It returns ',' whenever `o.separator` is empty, and otherwise unescapes the value and checks it. The emptiness test cannot tell "option absent" from "option given as an empty string". So `--separator ""` never reaches the length check and quietly means comma. The real question is whether the user supplied the option, and CLI11 already tracks that. I'll keep the `CLI::Option*` returned by `add_option` in a new `separatorOption` field on `Options`, next to `delimOption`, which probably serves a similar purpose. Then I default only when that pointer is null or its `count()` is zero. The null check matters because `separator()` may be reached from a subcommand where `addListFileOptions` never ran.

With that, an empty value goes through `unescape` and fails the size check with "must be one character, not 0", which is an accurate message. A `--tsv` run is unaffected, because `--separator` excludes `--tsv` and the tsv branch returns first.

I'll split the character check in two. For code points at or above 0x80, the message should name the character. I'll use `describeCharacter`, which I still need to confirm exists with a fitting signature, instead of `showEscaped` on the whole string. Quote, CR and LF get a separate short message saying they cannot separate cells.

Tests should pin down four cases: `--separator ""` fails with the one-character usage error, omitting the option still gives commas, a non-ASCII separator names the character, and a quote or newline gives the new wording, all with `kExitUsage`.